The right-click menu on a desktop clock has no way to change which city the clock shows. The only route is to remove the clock and add a new one, which throws away its theme, opacity and stacking. The menu should open the setup dialog already filled in with that clock, so the user can edit it in place. Remove should also ask for confirmation before it takes a clock away.

The menus of the digital and analog clocks should also list their items in the same order. Today the digital menu puts "Always on the top" before "Opacity" and the analog menu puts it after.

Right now the digital menu builder adds its hide toggles and then a separator. After that it adds "&Always on the top" and then the opacity submenu. The analog builder adds the same kinds of items but puts opacity before always-on-top. I'm moving the shared tail into one helper, AddHideItems, so the two menus can't drift apart again. The menu will start with a "Change City…" item, which emits ChangeRequested. Whoever owns the window then opens the setup dialog in edit mode. That needs the digital and analog setup dialogs to accept the clock being edited.

For the digital test I'm updating menuItemsInOrder. The expected list gets "Change City…" at the top and opacity before always-on-top, to match the analog test. Remove will now ask a question by default through ConfirmClockRemoval, which defaults to 1. That dialog would block the existing remove tests, so initTestCase writes the setting to 0. The confirmation itself is probably checked in test_clockmenus, going by the comment in the test. That test still needs a look to confirm it covers both answers and the "Don't ask again" path.